A process in a search group keeps its root results to itself, so the other processes cannot see what it is finding. Each process should make its best move, score, depth and the move it is currently searching visible to the group, with deeper results also summarised in a shared header.

Today the root pass records each improving move and reports lines from depth 8 on, but none of this reaches the other processes. Publishing happens in the root pass each time a move raises alpha, and the current move is set and then cleared around the first make and unmake of each move. The header summary is written only from depth 8 (internal units) on, and only for processes 0 and 3. When running alone, the process writes into private memory of the same layout as process 0, so a single-process test can read the results directly.

The test needs the exchange header and must reset Exchange to a fresh ExchangeArea before each run so earlier searches leave no trace. After "go depth 3" it should check three things about slot 0. Its best move should match rootMoves[0], its depth should equal DepthUnitsOfPlies(3), and currentMove should be back to 0. The header bestMove0 should mirror the slot. A "go depth 0" run should leave bestMove0 at zero, which shows that shallow results stay out of the header.